Parameter text from a host is not always valid UTF-8. A host on a Latin-1 locale sends typed accented letters as raw single bytes, and worse input is possible: lone continuation bytes, overlong encodings, sequences cut short, long runs of junk. Setting any parameter's text to such bytes must never leave a value that is NaN, infinite or outside 0 to 1, and processing must keep working afterwards. For a level parameter, the number typed before the first malformed byte should still be what the parameter takes.

The hostile-values suite already pushes NaN and out-of-range floats through the parameters, but it never feeds text that is not UTF-8. Text reaches `setParameterText` as a `juce::String`, and a host hands over raw bytes, probably decoded with `juce::String::fromUTF8`. What that decode makes of malformed input is unclear to me: it might keep some replacement characters, stop early, or take in the digits that follow. If the parameter parser then reads a number out of that string, a stray byte could give garbage, an extremely long digit run, or nothing usable. I still need to look at how each parameter parses text and whether every path clamps and rejects non-finite results.

I want a sweep over every parameter instead of a single case. Each parameter should get a set of byte strings: a lone 0x80, a number followed by a Latin-1 byte or by a decimal comma and µ, overlong nulls, truncated three- and four-byte sequences, bytes that can never start a sequence, and runs of 1000 continuation bytes or 500 lead bytes. After each one, `getParameter` has to be finite and within 0 to 1, and `processBlock` has to succeed. A `SCOPED_TRACE` that shows the bytes in hex makes a failure readable, because printing the string raw would print junk.

The test also needs to pin down one positive result so that "clamp everything to zero" does not quietly pass. Parameter 4 is a level, and "0.25" followed by an overlong sequence should save as "0.2500" through `savedValue`. If the parser currently rejects the whole string, or stops on a different kind of character, that parser is what has to change. The test stays as it is.